The vehicles file class only knows a record through its named fields: floats, the drive and roof bytes, and the four-wheel-turning word. Every other byte of a record is invisible. Nobody can view or edit a record's raw bytes, and copying a record's data leaves its unnamed bytes behind. The weapons kind is getting the same treatment. For vehicles, I want each record's whole bytes held, shown and editable, with a save that writes them back. Edits inside a named field should update that field's value. Name and record length stay off limits. A test should cover all of this.

Right now ReadRecords pulls each named field out of the record at base and then drops the rest. PutRecord writes back only the SaveFloatOrder floats, RWD, FWD, Roof and, after that, the rest of the named set. When it writes a float that is not a finite number, it uses the bits held in FloatBits. Save checks that every record's base plus MinRecordLength plus 4 still fits in the file. The partition in its put lambda uses that same span to decide which changed records can touch a piece. So the class has no copy of the unnamed bytes. Anything that wants to show or change them, or carry them through CopyRecordData and the undo history, has nothing to work with.

I will store the whole record on VehicleRecord as Bytes: recordLength + 4 bytes read from base. The type is the shared copy-on-write TRecordBytes, because the undo history copies every record before each change and these bytes make up most of a record. Bytes also becomes an extra entry in the field table, named "Bytes" and at VehicleBytesField. Same and Copy handle it, so copying record data moves the raw bytes along with the fields, and operator== compares it.

To save, PutRecord first writes the held bytes and then lays the field values over them. This keeps one source of truth for each named field, and for bytes the file already holds the first write changes nothing. I could have written only the gaps between fields instead, but that would mean walking the layout on every save. Overwriting is simpler and gives the same result. Since a record can now extend past MinRecordLength + 4, the bounds check in Save uses the larger of that value and Bytes.size(). The partition uses Bytes.size() as the record's end, so a long record still reaches pieces that begin after its minimum span.

The byte view needs a layout. VehicleLayout builds one from MakeFieldOffsets and the field table's names. RecordLength is an Int32 of 4 bytes and Name is Text of 32 bytes; both are not editable. Each other entry gets its saved width: 4 for float members, 2 for FourWheelTurning, 1 for RWD/FWD/Roof. The spans are sorted by offset. I am pulling the "finite value or stored bits" rule out into SavedBits so that PutRecord and RecordBytes cannot drift apart. RecordBytes returns the held bytes with the current field values written on top, which matches what a save would produce.

SetRecordBytes refuses three cases: a missing record, a range that is negative or reaches past Bytes.size(), and any byte that lands on a non-editable span. Any of these fails with a message and changes nothing. For an allowed edit, I splice the new bytes into a fresh RecordBytes image. Only offsets no field covers are copied into the held bytes through Edit(), so the shared copy forks only at that point. Every field the range overlaps, even partly, is then read back from the spliced image. Floats get both the value and FloatBits, so a NaN pattern is preserved exactly. Fields with a width of 0 are skipped, as are fields whose offset plus width lies outside a short record when rendering.

The test should run over both kinds and cover the following. A save with no edits must leave the file byte-identical. An edit in an unnamed gap must be saved exactly at that position. An edit covering a value field such as MaxRPM must change the field's value. An edit over Name, or past the record's end, must be refused and change nothing. It should also check that the layout reported through the adapter matches these spans.